The designer test files each build their own test surface from scratch. That means a recording host with its scope, a silent report with a named page, and a form holding a workspace wired to object and selection lists. The helpers are copied in each file too: one fills the object list, one creates a named component with bounds, one builds a user dataset. Every test file ends up repeating the same setup, and the copies drift apart. I want this setup written once and shared. Each test file should declare only what is particular to its own tests.

Today the workspace tests define a Surface struct that owns everything itself. It has a TRecordingHost with its THostScope and a TfrxReport in silent mode. It has a TfrxReportPage named "Page1", a TForm sized 900 by 1100, and a TfrxDesignerWorkspace sized 800 by 1000 and bound to the Objects and Selected lists and the page. It also defines Fill, which lists every object of the page and then the page itself, and a templated Add that creates a named component with bounds. The dataset tests in another fixture build a TfrxUserDataSet inline the same way. None of this is specific to the workspace. Other designer control tests probably need the same scaffolding, which is why it gets copied.

I am moving it into a shared SurfaceFixture.h. It holds a TSurfaceFixture template parameterised on the workspace type, plus a free AddUserDataSet(Report, name, fields). Surface then derives from TSurfaceFixture<TfrxDesignerWorkspace>. It keeps only what the workspace tests own: the Positions vector and the insert, modify and edit counters, the event handlers that feed them, Form.Show(), its Select, and Sel. I use a template rather than a base class tied to one control, so other workspace-like controls can reuse the same construction. The dataset helper becomes a free function because it needs only the report, not the whole surface. The fixture Fill still calls Select, so I have to check how the base reaches it, since Select stays in Surface. The base constructor must still run GuiTest::Init and frxClass::Initialize before the page and workspace are built. Member order matters, because Page and Ws point into Report and Form.

Since the test bodies keep calling Fill, Add, Page, Ws, Objects and Selected by those names, passing tests with no edits to their bodies is the check. Positions must still record moves, and a Fill followed by Select must still leave the page selected.